When `audit sales` reads a file, the reader refuses PA1 product lines whose product number is not one of our cells, or that have no product number. It asks its question and goes on, but the vends on those lines quietly drop out of the sales list. Nothing tells the user how much is missing. The output should say, in the user's language, how many product lines each file lost, right after that file's own questions, and give a total with the number of files at the end.

Today `audit sales` hands each file to a plain FilePrompter, which passes the reader's questions to stderr. After that the command builds the machine's sales and moves on. When the reader refuses a PA1 line (e_pa101 or pa101_empty), that product's vends are not counted, and nothing reports it. Fixing this takes two new messages in this header: a per-file count, printed as a FILE: MESSAGE line, and a total count "in %u files". Both need all four languages and need to go into cli_messages so they are checked with the rest. Counting is done in a small prompter subclass that watches ask_continue for those two message addresses. That keeps the reader itself unchanged.

Ordering is the tricky part. The per-file line has to come after that file's questions and before the next file's. The questions now go into a buffer (question_buffer.hpp), so I append the per-file line to that same buffer instead of writing to stderr directly. Otherwise it could overtake questions that have not been written yet. This also means print_error has to flush the buffered questions before it prints. If it didn't, an error such as "cannot write" could appear ahead of questions that came earlier. So print_error calls flush_questions first. main flushes once more after the command returns, and the check command flushes before each file's final line.

Tests should check several things. Each file that lost lines gets exactly its own count line, after its "Product number error" questions and before the next file's. A file with no refused lines gets no count line. Stderr ends with "N product lines left out in M files". The exit status stays 1, the status for questions. The Russian text shows up under --lang ru.